Today each amplifier side can only run the built-in amplifier model. Users want to load a capture, meaning a model of a real amp, onto either side by setting that side's amp choice to "Capture". The capture should replace the amplifier's chain up to the power stage, and the side's output filters, Volume and cabinet should still apply afterwards. This has to work the same way in stereo, mono, per-frame and oversampled processing, and latency reporting has to account for it.

At present, processStereoChunk and processMonoChunk take the input through playerInputs/playerInput (the gate and tuner). They then run the sides, either through runSides or runLeftSideOversampled, or frame by frame through side.process. After that comes runCabinet. Once the side has run, nothing keeps the gated input. A capture, though, has to be fed that gated input and not the amplifier's output. So I need to save the gated signal before the sides overwrite left and right in place.

My plan is to copy the gated input into captureInputs buffers whenever captureSides.active() is true. The sides still run as usual, and afterwards runCaptures(inputs, outputs) writes each capturing side's result over that side's output. Splicing the capture into AmpSide would cost more. Running it afterwards and overwriting keeps the oversampled and non-oversampled paths the same, and each side still decides on its own whether it plays a capture. In mono I pass a null right input and output. In the frame-by-frame mono loop I have to store the gated sample in sideInput[i] before side.process. The copy to right and runCabinet stay after the capture, so the cabinet receives the capture's signal. The per-frame processFrame path needs the same treatment, with a prefetch for moving chunks. latencySamples and tailSamples have to use a sides latency that takes the larger of the capture's delay and the oversampler's. beginBlock must also be told the AmpL/AmpR choices.

Tests should check that a side set to Capture outputs the capture, that it ignores the amplifier chain, and that it is fed the gated input. A mono test should confirm that right mirrors left. When no capture is active, the output should match the current behaviour, and the reported latency should follow the capture's delay.